The tuvrak-export command-line tool has no way to report which version it is. Users and scripts need to ask it with --version, so they can tell which build they are running. The version should print without starting the export, and the help text should mention the option.

Today main builds a QCoreApplication, sets up a QCommandLineParser with a description and the help option, and then adds the csv and tlm options. Nothing answers --version. I want the check to run before the QCoreApplication and the parser are built, so that asking for the version never touches decoding or export. The version reporting probably belongs in a shared settings helper that the other tools can call too. That is why I include settings/version_option.h and call printVersionIfAsked with the program name and argc/argv. When it reports that it printed, main returns Written, which is the code the export uses for success.

I could have used the parser's own addVersionOption. That depends on the application version being set on the app, and it would duplicate whatever the shared helper does. So I keep one path. The description text also gains a sentence so --help mentions --version.

A test should run the tool with --version and check three things: the version text is printed, the exit code matches Written, and no CSV or TLM file appears. I still need to confirm how the helper treats --version when it comes with other arguments.